The application emits a check-for-update signal, but nothing in the main window responds to it, so users never get an update check or update dialog. The main window should own an update manager and expose it, so the application's update-check request reaches it and runs.

Today TarselMainWindow holds the plot window, the more-information dialog and a few widgets, but has no update handling. TarselApplication has a checkForUpdate signal with no receiver tied to the window. I'll give the window a TarselUpdateManager pointer, forward-declared in the header like PlotWindow and TarselMoreInformation. I'll add a const accessor, updateDialog(), so TarselApplication::createMainWindow can connect checkForUpdate to TarselUpdateManager::onCheckForUpdate right after it builds the window and before showMaximized.

The pointer starts as nullptr in the initializer list. I create the manager after setupUi with the window as parent, and delete it in the destructor alongside the other owned objects. Because the window is its parent, I should check that an explicit delete followed by QObject's child cleanup doesn't double-free. Deleting a child removes it from its parent, so it should be fine. A test should emit checkForUpdate and confirm the manager's slot runs exactly once.